The condition frame keeps its own private table of the logical operators (keyword, kind number and tool tip for AND, OR, NAND, NOR, XOR, XNOR and NOT), alongside the condition model's own operator definitions and its list of "ANDの書き換え" entries. The two can drift apart: a changed tool tip or keyword in one place leaves the toolbar, the rewrite menu and the enabling logic inconsistent with the model. I want the toolbar buttons, the rewrite menu and their enabled states to follow the model's single operator definition, with the same order and command names as today.

Today the frame defines kOperators, a seven-entry array of keyword, kind and UTF-16 tool tip, plus a kNotKind constant of 8 and a Keyword helper. BuildCommands walks that array twice. Once it makes a QToolButton per operator under "conditionTool.<keyword>". Once it fills the "ANDの書き換え" menu with "condition.rewrite.<keyword>", skipping NOT by comparing against kNotKind. Refresh walks it a third time to set the enabled states. Meanwhile the condition entry code already has OperatorInfo records with kind, toolTip and the keyword as cap, reachable through Operators() and OperatorByKind. The state struct's header also already has kRewriteKinds {4, 5, 6, 7, 9, 10} for the menu order. So the same facts live in two places, and only the model's copy is what InsertOperator actually uses.

The obvious shortcut is to keep the frame's table and only check it against the model. That still leaves two sources of truth. I would rather have the frame read OperatorInfo directly. The rewrite menu and its enabling can loop over kRewriteKinds and look each keyword up with OperatorByKind. That also removes the need to special-case NOT, since NOT is simply not among those kinds. For the toolbar I keep today's order, the six rewrite kinds followed by NOT. A small helper builds that list: it takes the rewrite kinds in order, then appends every operator from Operators() not yet in the list. This puts NOT last without naming its kind. It also means a future operator would still get a button. Refresh's enabling loop can just walk Operators(), since order does not matter there.

Edge cases need a look. The helper compares pointers, so the pointers OperatorByKind returns must point into the same container that Operators() yields by reference. If Operators() returned a copy, contains() would never match and every rewrite operator would appear twice. I also assume OperatorByKind never returns null for any of the kRewriteKinds values. That holds only if the model defines all six, so I should confirm it rather than dereference blindly. The command names must not change. Shortcuts, tests or other lookups probably address "conditionTool.AND" and "condition.rewrite.XNOR", so cap has to be exactly the uppercase keyword the old table used. The tool tips will now come from OperatorInfo::toolTip. I should compare those with the old literals, so that a wording difference is noticed and accepted on purpose rather than slipped in.

Other places move along with this. The model's AddCodes is a name that says nothing about what it does, so I rename it InsertOperator. Its callers change with it: Workspace::InsertOperator and the ConditionList tests. Its header comment should describe where the operator lands, and the comments in the state struct and on OperatorInfo should stop referring to "AddCodes kind". The frame needs the headers that declare kRewriteKinds and OperatorInfo.

Separately, while tidying, the hidden-unit rule (gendered workers and the relic-carrying monk) is duplicated between the free event unit code and the panel pickers. The pickers' copy can move out of its anonymous namespace and be declared. The free event code then calls it instead of keeping its own IsExcludedUnit.

Tests should fix the observable result. The toolbar should have seven operator actions in the order AND, OR, NAND, NOR, XOR, XNOR, NOT, with icon text equal to the keyword and tool tips taken from OperatorInfo. The rewrite menu should have six entries in kRewriteKinds order and no NOT. Refresh should enable each action according to OperatorEnabled and RewriteEnabled for its kind. The renamed InsertOperator tests must still pass unchanged in their expectations.